Attaching a file whose path, name or extension holds characters that the item's stored text fields cannot represent is accepted without complaint. The problem only appears later, or the text is stored wrong. The attach should be refused up front with a clear message that names the offending field.

Today fieldsFromPath takes the file name from the path and cuts three values with cutToBytes: the full path to 80 bytes, the name to 80 and the extension to 10. It then returns them as the FILENAME, TITLE and EXT fields. Nothing checks that each value fits the character set those columns use. Judging by the store's gb2312 helper, that set is probably GB2312. A name with characters outside it passes straight into the cache.

I want to check each field right where the fields are built, so that every caller gets the check. I'll run each field through store::gb2312::encode, passing the column name so that a failure can say which field is at fault. As far as I can tell, encode signals a failure by throwing, so I can ignore its return value. The fields are checked after cutting, so what gets checked is exactly the text that would be stored. Callers should probably handle the error before any item state changes. A test should attach a file whose name falls outside GB2312 and expect a refusal that mentions the field, with nothing left pending.